A caller that wants to cap how much a YAML document may cost has no way to find out how many values it holds without fully loading it. That means paying the very cost the cap is meant to prevent. The need is a cheap count of the first document's values, where mappings, sequences, scalars and aliases count and ends do not. The count stops at a caller-given limit and reports the position of the first value past it. It must stop where loading would stop. It is needed in C++ and from Python as `count_values(text, limit)`.

Today the loader in events.h builds the whole first document, and the only other helpers are position lookups like `position_of` and `positions_of`. I want a walk over libyaml events that keeps nothing. It counts sequence and mapping starts, scalars and aliases, and skips ends, stream start and document start. It returns at the first document end or stream end, so a second document stays the reader's error to report. It also has to quit quietly where loading quits. On a parse error it returns what it has, except that a memory error still throws `bad_alloc`. A collection start at `kLoadNestingLimit` open collections also ends the count. Otherwise the count would disagree with what a load would actually read. I could have reused the loader and counted nodes afterwards, but that defeats the point. So the function is made a friend of `YamlStream`, to use its `Parser`, the way the position helpers already are.

When the count already equals the limit and another value arrives, I record that event's start mark as `past` and stop. So `values` never exceeds the limit, and a limit of 0 on "- x\n- y\n" reports `Mark{0,0}`. The mark goes through `mark_of`, so columns count characters, not bytes. The Python binding adds one to line and column and returns a pair with None when nothing passed the limit.

The test should pin down the empty text, and that the nested "a: [1, {b: *x}]" counts 7 values. With a limit of 7 there is no past mark; with 6 the past mark is at column 11. It should also cover the column of a two-byte "é", and that only the first document counts. A broken flow like "[a, b, ]]" stops at 3. The 2000-deep bracket run yields 1001, which shows the nesting cutoff matches loading.